Sharing large files or folders into the outbox gives the user no sense of progress: the copy runs silently until it finishes, with no way to know how much there is in total. Files built up piece by piece must be held fully in memory before they can be written. An atomic write whose writer is killed leaves a hidden file beside the target that nothing ever clears. The outbox also lacks the file-system operations it needs to reject an attachment that is the outbox itself and to retire entries cleanly. All of this should work through the shared file-manager abstraction.

Today the file-manager interface offers a narrow set of operations: create a folder, copy an item, list a folder's non-hidden children, test for a folder, remove, read, write whole or atomically, synchronize. `copyItem` takes only a source and a destination. In the POSIX implementation the contents go through a clone ioctl, then `copy_file_range` in chunks of up to 1 << 30 bytes, then a read/write loop with a 1 MiB buffer. Nothing reports progress, and callers cannot learn in advance how many bytes a copy will move.

The share outbox needs a progress figure, so I am giving `copyItem` a `CopyProgress` callback that receives the size of each piece as it lands. I am also adding `contentSize`, which gives the total using the same rules `copyItem` uses (regular files only, links followed the way the copy follows them), so the two numbers agree. I considered having the caller poll the destination's size from another thread. I rejected it: it races with the copy, and a clone would show the full size at once anyway. Instead the callback runs on the calling thread and each piece is at most 64 MiB. A cloned file counts as one piece of its whole size. In the implementation the copy moves to an offset-based `copyPiece` loop that skips holes with `SEEK_DATA`, so a hole's bytes are reported together with the data that follows it. Zero-byte reports are suppressed.

For atomic writes, the enum's comment currently promises a hidden temporary that gets renamed over the target. I want the new file to have no name at all while it is being written, where the file system allows. Where it does not, the file is hidden, and any such hidden file a killed writer left an hour ago or more is removed by the next atomic write of the same target. That cleanup needs to see hidden children and their ages, which is why I am adding `allContentsOfDirectory` and `modificationDate`. The age is by last change, and a link counts as what it points to. Large outputs should not have to sit in memory, so `writeFileInPieces` takes a producer that feeds a `ByteSink`. Anything the producer throws ends the write the way a write failure does and is rethrown unchanged, so the atomic guarantee still holds.

The outbox also wants to refuse an attachment that is the outbox, or contains it, by comparing resolved paths component by component. `resolvedPath` gives a canonical absolute path with links, "." and ".." resolved as far as the item exists. It appends whatever does not exist as written and never ends in a separator, so prefix comparison is reliable. Removing an entry probably means renaming it to a `.removing-` name first. `moveItem` therefore has to be a one-step rename that never replaces an existing destination.

Every implementer must follow. The forwarding wrapper gets pass-through overrides for each new method, and any test doubles probably need the same. `ShareOutbox::enqueue` gains a `Progress` parameter, so its callers need a look.

Tests should pin down the following:
- For copies: progress reports sum exactly to `contentSize`; no report exceeds 64 MiB; a sparse file reports its full size; a clone yields a single report.
- For `moveItem`: it refuses an existing destination.
- For `resolvedPath`: it handles a missing tail and a trailing slash.
- For atomic writes: a stale hidden file is removed only once it is an hour old.
- For `writeFileInPieces`: a throwing producer leaves the old target intact under atomic mode and rethrows the same exception.